Item groups are stored locally only as raw JSON. Every caller, such as the stock reconciliation group choices, has to dig into maps itself to get ids and names. I want the storage to hand over and accept typed item group records, and to report when a stored entry can't be read. Then unreadable data is caught in one place instead of being silently mis-parsed.

Today ProductStorage only offers saveItemGroups, getItemGroups and getItemGroupsJson, which take and return Json. The sale side is moving to typed replies, and the product grid's itemGroups already holds records with optional id and name. So storing and restoring the list means converting by hand at each call site. I'll add a typed pair to the storage interface. The reader wraps getItemGroupsJson under "result" and reuses GetAllItemsGroupModel::tryFromJson, so it follows the same parsing rule as the back office reply reader rather than a second hand-written parser. The writer builds an array from each record's toJson and goes through saveItemGroups, so the box and its format stay as they are.

Edge cases: when nothing is stored, getItemGroupsJson probably yields an empty list, and that should read as an empty list, not a failure. One bad entry makes the whole read std::nullopt, with a warning logged. The header needs to include item_group_data.h. Tests should pin a save/load round trip, the empty case, and a malformed entry giving std::nullopt.